Filter expressions disagree with the database server wherever a Boolean meets a number. Today "flag = TRUE" does not match a 0/1 column. Comparisons and arithmetic mixing conditions and numbers give answers that differ from the server's SELECT. The filter should count TRUE as 1 and FALSE as 0, as the server's BOOLEAN does. Then a client-side filter keeps the same rows the server would.

Compare and Arithmetic currently work on the operand Variants as they come. A Boolean that meets a number goes through the variant's own conversion, and that conversion probably treats TRUE as -1. So "flag = TRUE" misses rows where flag is 1, and "(i > 3) + (d < 2)" gives a different sum than the server. I don't want to change the variant's conversion, because other callers rely on -1. Instead I will add a small helper that both Compare and Arithmetic use. It maps a Boolean to 1 or 0 unless the other side is a string; against text the Boolean stays a Boolean. Null is handled before any of this, so it still gives Null.

The class comment needs to state the 0/1 rule. It should also admit two gaps this work leaves alone: LIKE has no escape character, and trailing blanks count in comparisons, unlike the server's PAD SPACE collations. The test should evaluate each expression against rows where flag is 1, 0 and NULL. It should cover Boolean against Boolean and Boolean against number, in both comparison and arithmetic. For each row it should check the result against the server's own SELECT of the same expression, including Nulls.